The platform settings code has the program's settings file names, Dirt.cfg and Addf.cfg, written into it. Deciding portable versus installed mode, and copying settings on first start, therefore rely on names that only the application knows. The platform layer should accept the list of file names from its caller, so the application keeps one place for its file names and tests can pass their own.

Right now settingsPlace() decides portable mode by checking whether the program folder holds any name in a fixed settingsFileNames array. settingsFolder() copies those same names into the user's folder on first start, through copySettingsFrom. So a low-level layer knows application file names, and the application separately repeats Dirt.cfg and Addf.cfg as its own QStrings. I will remove the array and have settingsPlace, settingsFolder and logFolder each take a QStringList of names. logFolder needs the list too, because it goes through settingsPlace to choose between the program folder and the user's state folder. I prefer an explicit parameter to a setter that registers the names globally, because a registered list could be missed or set in the wrong order before the first call.

Every caller has to change. MainWindow and the print-folders entry point will go through a small application-side helper that holds the names and wraps path, place and logFolder. The header comments must describe the names generally. Tests should pass their own list and check that portable mode is chosen when any listed file sits beside the program. An empty list should fall back to the system-folder rule alone.